The type that holds the per-line filter bits has a name that starts with an underscore followed by an uppercase letter. C++ reserves such identifiers for the compiler and standard library. The project should use a conforming name, so the code stays portable and free of reserved-identifier warnings, with no change in behaviour.

The round class uses `_FilterBits` in two places. `getlinefilterbits(int line)` returns one per line, holding the tips together with the kinds of ranking. `m_PotentialFilterBits` stores one, and the `PoolsRound` constructor resets it with `_FilterBits{}`. Nothing is wrong with how it behaves. The problem is the name: a leading underscore plus a capital letter is reserved, and some compilers can warn about it. I rename the type to `FilterBits`. I don't want to keep the old name alive through an alias, because the alias would still be a reserved identifier.

The struct definition probably sits in another header, so it has to change too. So does every use: the declarations here, the constructor reset, and the compliance test that reads `m_aucBits` from `getlinefilterbits(2)`. I still need to grep for any forward declarations or other uses of `_FilterBits`. The layout and values stay the same. The existing test should keep passing unchanged apart from the type name, and it checks that the outsider, favourite and neutral flags are OR'd into each tip's byte.